The backtest text report prints p-values in its group, per-year and scheme-comparison tables as raw four-significant-digit numbers. Very small values come out in scientific notation, and the precision does not match the summary sentence, which gives two significant digits, keeps more only when rounding would cross the 0.05 line, and says "< 0.0001" for tiny values. The tables and the prose can therefore show the same p-value differently. The tables should use the same rounding and the same floor as the summary, so the report reads consistently.

Right now the report file has its own PValueNumber helper, which formats with "%.4g". It feeds three tables in WriteBacktestText: the per-group column built from g.pValue, the per-year rows, and the scheme comparison. The summary text goes through PValueText, which works differently. It returns "p < 0.0001" below the floor. Otherwise it starts at two significant digits and adds digits, up to six, until the rounded value falls on the same side of kSignificanceLevel as the true value. So a table cell and the summary can disagree. Something like 0.4321 reads as 0.43 in the summary and 0.4321 in the table. A value of 3e-06 shows as "3e-06" in the table and "p < 0.0001" in words.

I don't want a second copy of the rounding rule in the report code. The cleaner fix is to split PValueText. A PValueFigure function in the statistics code returns only the figure: "0.43", "0.003", or "< 0.0001". PValueText then becomes a thin wrapper that adds "p = ", or just "p " when the figure starts with '<'. The report calls PValueFigure in all three tables, and PValueNumber goes away. This keeps PValueText's output unchanged, so the verdict wording stays the same. The header comment needs to describe both functions.

Tests should cover several things. PValueFigure needs checks at the 0.0001 floor, just below it, and on values near 0.05 where two digits would round across the line. PValueText should keep producing "p = 0.43" and "p < 0.0001". A report-level check should confirm that a tiny p-value prints as "< 0.0001" in each table rather than in exponent form.